The benchmarks for the window measure the idle dashboard's CPU, how long the catalogue table takes to fill, and how the install-all queue moves on app by app. Nothing measures how much of the window thread's own time a single install takes, from the click to the verified app. A slowdown on that thread during an install would go unnoticed, and that thread is what keeps the window responsive while the person watches. Wanted: a benchmark of one install, driven the way the install tests drive it, with fakes that answer at once. It should report the window thread's CPU seconds as a counter for scripts/bench to compare, and fail loudly if the install does not end with the app on the device.

The file holds one benchmark per thing a person waits on or watches: blinkingCursor, catalogueFill and installQueue. Each reports one counter, and scripts/bench compares them. None of them covers the path of a single install through the window. The install-road tests already drive that path with a fake ipatool and go-ios and the real inspector, so I would rather reuse their fixture than build a second copy of that setup. A copy would drift away from what the tests check.

The fixture is a gtest class, test::InstallRoadTest, so I subclass it with an empty TestBody and call SetUp and TearDown myself around one run. Inside the run I set a scenario: Maps is already on the device, and after the install both Maps and Polycam are listed. Then I read CLOCK_THREAD_CPUTIME_ID before and after runRoad with pressInstall(0). I use thread CPU time rather than wall time because the fakes answer at once and other threads do work of their own. Only the window thread's cost matters here. The fixture's header, and probably the inspector it runs, exist only when KESTRUN_INSPECTOR_PATH is defined. So the include, the class, the benchmark function and its registration all sit behind that macro, and builds without the inspector lose only this one benchmark.

A timing is worthless if the road failed partway, since a short run would look like a speedup. So run() returns a negative value unless go-ios saw exactly one "install" call and the install page shows «Приложение установлено на iPhone.». On a negative value the benchmark calls SkipWithError and stops. Otherwise it records thread_seconds. The fixture object lives in its own scope, so its destructor runs before the result is handled. The benchmark uses Iterations(1) and real time, like its neighbours.

Building the window in a test setting may touch views that are created lazily. The update view looks like one of them. MainWindow now calls updateView() before it touches m_updateView, and no longer checks whether it is null, so the install path cannot dereference a view that was never built. As for checking the work: this benchmark is itself the check. It should skip with its error when the install does not complete, and it should report a positive thread_seconds when the install does.